The file downloader gives up only when the server goes silent for longer than the per-byte wait. A server that sends a byte now and then, just inside that wait, can keep a download running indefinitely. This can happen in the header or in the body. A download needs an overall time limit covering the whole transfer, so a dripping server is still abandoned in reasonable time. When that happens, the usual "连接失败，取消下载" message should be logged.

Today `waitFor` runs a local event loop with a timer started at `m_limits.byteWaitMs`. It returns `done() || m_cancelled` once bytes arrive or the timer fires. Each fresh byte restarts that wait, so only silence ends a download and steady trickling never does. I plan to arm a deadline in `DownloadFile` from `m_limits.transferMs` (this probably means adding a deadline member and a `transferMs` field to `Limits` in the header). `waitFor` then returns false straight away if the deadline has expired. It caps the timer at the smaller of the byte wait and the remaining time, and treats a `done()` that comes after expiry as a failure. Cancellation still wins. Putting the check in `waitFor`, the one choke point every header and body read goes through, is simpler than adding elapsed-time checks in each read loop, and it covers both phases alike. The deadline is reset on every call to `DownloadFile`, so a reused downloader doesn't carry over an old budget.

To test this, the scripted server needs a drip mode that sends the "later" bytes one at a time at a fixed interval. I'll drip with the header itself and also with only the body. The byte wait is set well above the interval and the transfer limit is small. The test should pin down that the download fails, returns well before the byte wait could ever end it, and logs exactly the one failure line.